Wheel zooming can only happen through a real wheel event, so nothing else can trigger it, for example a test or an input source that supplies events itself. The wheel's zoom should be reachable by itself, with one zoom step per turn in the direction of the delta. Point-input commands should also be registered.

Today wheelEvent reads angleDelta().y(). A negative value calls OnViewZoomOut and anything else calls OnViewZoomIn, and then the event is accepted. The decision is tied to the QWheelEvent. The header is gaining a pluggable input source for point requests, so the wheel's zoom has to be callable with only a delta. I am moving the decision into a public ZoomByWheel(int delta). wheelEvent keeps only the extraction and the accept(). I am not scaling by delta size or accumulating partial steps. The current behaviour is one step per turn regardless of magnitude, and I keep that, with a comment saying so. A delta of zero still zooms in, as it does now. I also call RegisterInputCommands from RegisterCommands so the new point-input commands get wired in. A test should check three things: a negative delta zooms out, a positive delta zooms in, and a large delta does exactly one step.